When a host reports the sample rate together with the block size (opcode 43, effSetBlockSizeAndSampleRate), the filter ignores that rate. Parameter and program changes keep deriving their step intervals from the old rate. The reported rate should drive those intervals, without rebuilding the tables. Unusable rates should still be refused.

Today FilterCore::setSampleRate does everything in one call. It refuses a rate that is not positive or not finite. Otherwise it stores the rate, which getSampleRate returns and which the step intervals derive from. It then publishes new tables through handoff and asks for a limiter reset and history clear. The effect probably only forwards the plain setSampleRate path. So the rate that arrives with the block size stays in the base class, and the core keeps its old one. I can't just call setSampleRate from the block-size path, because that would rebuild the tables and reset the limiter. A host telling the rate this way asks for no rebuild.

I'll split out storeSampleRate. It does the validation and the relaxed store. setSampleRate calls it and only publishes and requests when it accepts the rate. FilterEffect overrides setBlockSizeAndSampleRate: it calls the base, then hands the stored sampleRate to the core.

The test should pin three things. After the opcode reports 96000, getSampleRate returns it and the Smoothness and program-3 intervals follow it. The limiter release coefficient is unchanged. A rate of -1 keeps the stored rate.